Every benchmark that drives the main window or writes tagged files carries its own copy of the same plumbing: a stopwatch, a temporary folder guard, an ID3v1 trailer writer, dialogs that never ask, and the offscreen window setup with its throw-away settings folder. The sort benchmark is one of those copies, and the window tests repeat a list-reading helper and a fixture in the same way. The copies drift apart, and the sort benchmark fails silently: when its files cannot be written, it goes on timing an empty or partial folder. Each benchmark should keep only what is its own, and should stop with a clear error when its input files are missing.

The sort benchmark times a reference floor, std::sort of 1024 pointers by path, against sorting the entry table and against the full sort command with its list refresh. It prints the ratio of the medians at the end. Around that core it defines its own Seconds template over steady_clock, a SilentDialogs class that answers No and records nothing, and a TaggedFolder guard. That guard runs mkdtemp under /tmp, writes Count files of 2048 0x55 bytes followed by a "TAG" trailer holding "Title i", and removes the folder in its destructor. Its main sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a fresh temporary folder, installs a message handler that drops debug, info and warning output, builds the QApplication, runs the benchmarks, shuts down and removes the config folder.

The companion benchmark has its own Seconds, its own Median, its own Folder class with deleted copies, and its own Field padding for trailers. The same ideas written twice have already diverged. One Folder removes with an error_code and cannot be copied. The other removes with the throwing overload and its constructor does not check the writes. TaggedFolder is worse. If mkdtemp fails, path_ stays empty and the loop still opens "/" plus a track name, writing next to the root, with every stream failure ignored. The benchmark then times whatever happens to be there.

I want one shared bench support header to hold the stopwatch, the folder guard, the tagged-file writer and the silent dialogs, plus a window-bench runner that owns the whole offscreen and settings ritual. I also want this file to keep only what is particular to sorting: the track names, the reversed paths, the median reporter and the two ratio lines. The runner takes the reporting body as a callable. I pick that over a header of free setup functions because the order matters: environment first, then the message handler, then QApplication and benchmark::Initialize, then the unrecognised-argument check, and cleanup after the application goes. A callable keeps that order in one place, and the two PrintRatio calls with targets 10.0 and 60.0 stay here.

The folder guard no longer writes files. A small local function checks that the folder path is non-empty and that every WriteTaggedFile call succeeds. BM_SortCommandWithRefresh then calls SkipWithError with "cannot write the files" and returns before opening a window. That closes the empty-path case, and a partial write no longer passes for a full run. I still need to check that the shared writer produces a trailer equivalent to the old one, with the title at offset 3 and the 0x0D genre byte. The sort order depends only on paths, but the refresh reads tags, so a different layout would shift what the command measures.

The other benchmark drops its copies of Seconds, Folder and the field padding in favour of the same header and gains a TakingTurns helper for alternating which timing goes first. On the test side, the list-lines helper and the window fixture move into the shared test header. The lists and shell tests derive from WindowTest, and the help viewer test uses Lines instead of its own Rows. Those test changes are the same clean-up applied to test code and do not touch the benchmark's behaviour.

To verify, the benchmark should still build and list the same three benchmarks, and print both ratio lines after a run. Pointing the temporary directory at an unwritable place should make BM_SortCommandWithRefresh report the skip error rather than time an empty folder. After a run, neither the track folder nor the config folder should be left behind.